The headless dialog used in tests cannot stand in for the richer dialogs we now need. It has no way to show a list whose rows are drawn and coloured by the dialog's own code. It does not pass handlers the details of a notification, such as which row was clicked, which header column or which key with which modifiers. Spin controls also have no range to keep values inside. Without these, dialog logic that depends on them can only be checked by hand. The headless dialog should support all three, and a test should pin down how each behaves.

Today each headless action (click, select, doubleClick, leave) calls `proc_.command` directly with only the control id and the notification kind. A handler cannot learn which row was double-clicked except by asking for the selection afterwards. It cannot learn anything at all about a header click, a right click or a key press, because those actions do not exist. List controls hold only a vector of strings, so a list whose contents and colours come from the dialog's own code has nothing to count, select or describe.

I'll route every action through one `notify` helper. It stores the detail, calls the proc, and then resets the detail to empty. Filling the detail in each action separately would repeat the store-and-clear everywhere and make it easy to leave stale data behind. Clearing it after the call means `detail()` is only meaningful while a notification is being handled, and a test should check that it reads empty afterwards. Select and doubleClick report the row from `selection(id)` after setting it, not the requested index. So an out-of-range select yields row -1, matching what the control actually holds. The new header-click, right-click and key-press actions fill the column, the row, or the key with shift and control.

For row lists, the count comes from the attached row source, and is 0 when none is set. Selection, scroll position and row looks are all measured against that count. Edge cases I want covered: selecting index 3 of three rows must leave the selection at -1. After the source shrinks and the dialog is told the rows changed, a scrolled-to row that no longer exists must reset to -1. The look of a row should come from the source's `describeRow` with the selected flag set for the selected row, so the test can see the selection fill (0, 0, 128) on row 1. For spin ranges, callers may give the bounds either way round, as 95 then 55. Clamping has to use the lower and upper of the pair, not the order passed.

Alongside this, item data per list entry has to stay in step with the items: cleared with them and defaulting to 0 when added. Out-of-range reads return 0. Controls also get their bounds recorded from the template. I'll keep those small and check that nothing else relies on the old direct `proc_.command` calls.

The test uses a proc that also acts as the row source: three rows with odd rows banded. It attaches itself in `init` and records the detail of each command. It should pin several things. The row list's item count is 3. Double-click selects row 1 and reports row 1. Row 2's cell text is "row 2". An out-of-range select clears the selection. scrollRowIntoView and rowsChanged behave as described. The handler sees exactly five notifications, and rowsChanged and scrolling add none. The header column is 1, the key is 'L' with shift, the right-click row is 0, and the detail is empty afterwards. The reversed spin range clamps 120 down to 95 and leaves 70 alone.